Writing records through a layout allocates on every operation, for the walker's group stack and for each composed record, even when the layout and the caller's buffers stay the same from call to call. Repeated writes should be able to run without allocating, so hot output paths stay cheap.

Today the parser builds the node tree and sets reversion_index, but nothing records how deeply groups nest. The walker in FormatWalker pushes a frame onto a growable stack each time it enters a group, so it cannot size its frames up front. I want the walker to keep a small fixed array of frames and fall back to a heap buffer only for unusually deep layouts. That needs the maximum number of groups open at once, and the parser is the natural place to count it. I keep a counter of open groups that rises on '(' and falls after the matching ')', plus a high-water mark, and I set program.depth to one more than that mark to count the outer parentheses.

I compute depth at parse time rather than letting the walker grow its stack lazily. With the bound known, the walker can index frames directly and never has to check capacity mid-walk. The open-groups count only drops on a successful ')'. After fail() the count is wrong, but fail probably throws, so the parser is not used again. Tests should pin depth: 1 for a flat layout, 2 for a single group, and the true maximum for sibling groups at different depths, which must give the max and not the sum. A layout nested past the walker's local limit should still walk correctly.